The operations list's spreadsheet export is written against an Excel-specific set of free functions. Every call passes the shared workbook handle along with a constant sheet number, and both the button and the handler are named after Excel. The same pattern repeats across the reports, timesheet and change-log windows.

I want this export to go through a workbook-neutral interface instead, with no Excel naming in the code. The output must not change: the same four headed columns, the same rows, the same progress display, and the workbook shown at the end. The point is a single, clearer export path that stops presenting Excel as the only possible target.

Today the export handler in the operations list does the following in order:
- It reopens `exportRows` and shows an hourglass.
- It calls `ExcelOpen(QString(), desktop.sharedWorkbook())` and treats `-1` as failure. On failure it closes `exportRows` and returns.
- It names the workbook "Операции" and creates an `ExcelProgress` bound to `excelButton`.
- It writes four headings, then one row per record, through `ExcelWriteCell(1, col, row, text, handle)`.
- It finishes with `ExcelSetVisible(true, ...)`.

The leading `1` in every write is always the same, probably a sheet index. Together with the trailing handle, it is noise at each call site. The reports, group timesheet and change-log windows repeat the same shape, so the right move is to change all of them together onto one object-based writer.

I will have `desktop.sharedWorkbook()` return a `WorkbookWriter`, the same type the other windows use under the name `workbook`. This file then calls its methods directly:
- `open()` returns a bool instead of a `-1` sentinel.
- `write(col, row, text)` replaces the cell calls.
- `show()` replaces the visibility call.

A thin rename of the free functions would have been less work. However, the timesheet and change-log windows already keep a per-export handle, and the reports window keeps a member one. A class with methods fits all three usages and drops the repeated handle argument. The progress helper becomes `ExportProgress`, and the button and slot become `exportButton` and `exportWorkbook`.

The argument order needs care. The old call had the column second and the row third. The new `write` takes the column first and the row second. Swapping them would transpose the sheet silently, so every call has to read column, then row. The headings stay in row 1, columns 1 to 4, and the data starts at row 2.

The failure path must still close `exportRows` before returning. An invalid price still writes an empty string rather than a zero. `progress.step(r + 1)` stays as it is.

Some edits have to follow outside this file:
- The form needs `excelButton` renamed to `exportButton`.
- The header needs the slot renamed.
- The include for the old Excel header probably moves to the new writer header.
- `Desktop`'s accessor type changes.

The timesheet and change-log windows used to call `ExcelSetVisible(false, ...)` right after opening. That call goes away with the new API, so I still need to check that `open()` leaves the workbook hidden until `show()`. If it does not, those exports would become visible too early.

A test should fake or inspect the writer and check four things:
- "Марка", "Операция", "Цена" and "Вид" land at (1..4, 1).
Each record's mark, operation text, formatted price and product-kind text land in row `r + 2`, with columns not swapped with rows.
- An empty price gives an empty cell.
- When `open()` fails, `exportRows` is closed, nothing is written and `show()` is never called.